Nothing in the tests shows that a slow chat model stalls only the chats that wait on it. A test is wanted that keeps several model calls open at once, more than the test server has HTTP threads, and checks that health and profile requests are still answered at once. For that, the fake chat model needs a way to hold its answers until the test lets them go.

The fake chat model has a Slow mode that sleeps for 2000 ms, which cannot be controlled. A test that wants chats parked at the model gets a fixed delay and a race. It cannot know the calls are all there, and it cannot end the wait when it is done checking. I add a Held mode that waits on a condition variable under `_mutex` until `_open` is set. A new `release()` sets the flag and calls `notify_all`. The wait has a 10-second cap, so a test that fails before releasing cannot hang the fake forever. Once open, it stays open, and later requests pass straight through, which probably suits one test per fixture.

Every held request ties up one of the fake's own server threads. With `options.threads` at 2, a third concurrent chat would queue inside the fake and not be counted as seen while the first two are held. So I raise it to 4, enough for the test's three chats. The test should wait until `seen()` reaches three and release before failing. While the chats are held, it should check that health and profile return 200 and that none have been answered. After release, all three should be answered.